Every port source reports each case through an int code of 1, 0 or -1 plus a separate message string, and callers have to keep the two in sync. Reading a case should give back "got a case", "no more cases" or a failure that carries its own message, and this should be the same for every source.

Right now FilterSource::next_case returns 0 when next_ reaches rows_ and 1 after it fills every column. When cell() fails it writes the SYSERR3 DFileSetCursor text into the message out-parameter and returns -1. The SAS, SPSS, table and wrapping sources all do the same dance. The wrapper even throws away a message in a local called ignored and then reads sas_reader_->message() instead. That disagrees with what the SPSS path sets, and it is exactly the mismatch this contract allows. I am changing the virtual next_case in PortSource to return kit::Result<bool>: true for a case, false at the end, and a Status failure for an error. That ties the message to the error itself. describe keeps its int codes, because it has more than one negative value (-6 for example) and callers probably tell them apart.

Every override has to change at the same time. That means FilterSource, TableSource, SasSource (whose start() becomes a Status), SpssSource, the wrapper's next_raw, and the test doubles. The code that loops over next_case, probably in WritePortFile, still needs a look so it branches on the Result rather than on 1 and -1. Tests should pin three things. A cursor failure should surface the SYSERR3 text from got.message(). A clean run should end with false. A source that fails part-way should still leave the target alone.